Two tray tests each spell out the same thirteen-line English tray menu for an unpaired computer, and they differ only in the first status line. When the menu changes, both copies have to be edited by hand and can drift apart. The expected unpaired menu should be defined in one place.

Right now the RealTray test and the RealProgramTray test each compare against a literal vector. The first line is the disabled pairing status, "(off) This computer was revoked in Zelmar" in one and "(off) Not paired yet" in the other. After it come the same reader, printer and card lines, the separators, "Open Zelmar", "Connect this computer", the login check item, the log entry, the version line and "Quit Zelmar". I want to move this into the shared test support next to tray_menu_lines, as unpaired_tray_menu_lines taking the pairing text as a std::string_view and filling in the first line with fmt::format. The header will need <string_view>.

I prefer a function that takes the varying line over a constant that each test would have to patch after the fact. The header comment should say exactly which state the lines describe: English, no reader, printer or card seen yet, and not paired. That way nobody reuses it for a paired state. The assertions should keep exactly what they check today. Both tests should still pass with the same thirteen lines, and the tooltip assertions stay as they are.